Our exception classes (CodecError, DbError, DataFileError) each derive from std::runtime_error and repeat the same message plumbing. We want them to share one project error base. Catch sites should name our own errors rather than the standard type. SharedData and ProgramFolder should live with the other shared state instead of under app.

Right now the save and load paths here wrap their transaction in a catch of std::runtime_error. The comment says the intent is to catch DbError plus a stray CodecError. That works only because every one of our errors derives from std::runtime_error, each duplicating a constructor taking a QString and a message() accessor on top of it. It also means the catch quietly swallows any other runtime_error from the standard library. Once CodecError, DbError and DataFileError all derive from a common Error in platform/Error.h and inherit its constructor, I can catch that base instead. The comment stays true, and e.what() still feeds the message, assuming Error keeps what(), which I need to confirm.

The include of SharedData moves from app to state along with every other user. The tools' call to setProgramFolder also loses its app:: prefix. A test should check that a DbError raised during save still closes gRsWork, clears the bar format memories and reports the "cannot be saved" text. Load should behave the same way.